Rescanning the user preset tree rereads every folder, even ones nothing has changed in, and collecting the listed preset ids checks every file on disk whenever a preset is stepped, picked at random or looked up. Large libraries make this slow. Unchanged folders should keep their listing, and new files should get ids in name order.

Today `scanFolder` relists each folder in full on every rescan. `listedUserPresetIds` walks the whole tree and calls `isUserPresetId` on every preset to build a `std::set`. The in-code comment says the walk should check only the ids it lands on, so that call probably touches the disk. A single step in `stepPreset`, or a single `isListedUserPresetId` query, therefore costs one file check per preset. I am making `listedUserPresetIds` return the ids exactly as last listed, sorted, with no file checks. Callers use `binary_search` on that list and then call `isUserPresetId` only for a hit. `randomPresetId` checks each listed id other than the excluded one, and `stepPreset`'s `anyAvailable` check must also apply `isUserPresetId`. Otherwise a deleted file that is still listed would keep the walk from finding that nothing is available.

For the scan, I read a stamp for the folder first. If there is no stamp, I clear the folder's lists and forget its listing. If the stamp and depth match the last listing and that listing was marked reusable, I keep the lists and only visit the subfolders. Otherwise I relist files and folders in `PresetNameOrder`, so new ids follow name order. Tests should check four things:
- An untouched folder is not reread.
- Adding, removing or renaming an entry forces a relist.
- New files get ids in name order.
- A listed id whose file has vanished is neither stepped to, nor picked at random, nor reported as listed.